The command-line error test does not really prove that a rejected command line leaves no trace. Its folder has no price list, so a run that wrongly carried on would stop anyway before writing a PLU file. The test should show that bad arguments write nothing at all, even when a usable price list is present.

Today the `CommandLineErrors` test writes only velkocon.ini and then checks that qs001F25.dat does not exist. Without a price list, that check passes even if argument handling is broken, because the run would fail for lack of VelkoCon.txt first. This matters more now. `ReadPriceList` no longer has a check-only path through `CheckPriceList`; once the price list is open and any ANSI code page it needs is found, it always creates the F25 file. A late error check would therefore leave a real file behind.

I will put a valid one-line VelkoCon.txt beside the settings, so a run that went on would produce output. Checking a single file name only catches that one name. So in each case of the loop I also count the entries in the temp directory and expect exactly 2, the two inputs. Any stray log or data file under another name then fails too. Counting with std::distance over a std::filesystem::directory_iterator needs the <filesystem> and <iterator> includes.